Taking a screenshot reaches a clock that the whole process shares and that tests and benches swap out globally. The time source is hidden, which makes screenshot timing and file naming hard to control in isolation. The caller should hand the clock to `Screenshot::take` itself, and the portal capture tests should keep passing with a real clock.

The capture work is moving away from process-wide state. `Clock::setShared` goes away from the benches in favour of a `NoWaitClock` that the caller owns. `ScreenCapture` comes from `LinuxPlatform::screenCaptureForSession`, and `CaptureChoices::capture` now takes it as an argument. `Screenshot::take` now takes the clock as a third argument, so every caller has to pass one. In these portal tests, `take` is called with a display id and `displayCapture(*capture)`, and I need a clock there too.

These tests drive a real fake portal over D-Bus and wait for real replies. Waiting only has to behave normally, so a local `SystemClock` in each test fits better than a no-wait clock that could change the timing. The first test checks the 1920x1080 size, the non-interactive request and the cleanup of the portal's file. The refusal test checks that `captureFailed` returns with the denial texts and does not hang. Both should keep asserting exactly what they assert now, only with the clock passed explicitly. The other callers of `take`, in the area-selection test and the benches, need the same update.